Browsers that draw the gauges themselves need each gauge's scene plus, every tick, only what changed since then. Today nothing lets an outside copy of a node's shape tell that it has gone stale. The streamer needs that signal to send reshaped nodes and skip unchanged ones.

Right now a scene node marks geometry changes through invalidateGeometry, which invalidates bounds, sets GeometryDirty in m_flags and signals the change. That flag belongs to the node's own compiled list and gets cleared when the list is rebuilt. A viewer that holds its own copy can't rely on it: the flag may already have been cleared by the local renderer, or it may stay set because no local viewer draws the node. So I'm adding a per-node counter, m_geometryVersion, which starts at 0. invalidateGeometry increments it on every call. A public geometryVersion() accessor returns it, and an exporter compares that value with the one it recorded when it last sent the shape.

A counter is better than a second dirty flag because several consumers can each keep their own recorded value and nobody has to reset anything. Wrap-around of the uint32 is harmless here, since all that matters is whether the value differs. The header needs cstdint, and I'll check whether it's already included. A test should check that each geometry invalidation changes the version, and that a transform invalidation alone leaves it as it was.